Two things bother users of the tray program. First, there is no way to find out when and where to look for Mars tonight. The tray menu should offer "Mars tonight…", which opens an ordinary non-modal window with rise, culmination and set times in local time, directions, and a picture of the sky. Choosing the item again brings back the same window rather than a second one. Second, on a multi-monitor setup, a window the user placed on a secondary screen gets pulled back to the primary screen whenever the primary's work area changes. It should stay wherever it is visible.

Today the main window watches only the primary screen. It connects `availableGeometryChanged` on `QGuiApplication::primaryScreen()` to `keepOnScreen()`, and `keepOnScreen()` tests the frame's top-left against `workArea()`. That area is probably the primary screen's available geometry. So if someone drags the window onto a second monitor, the next change to the primary's taskbar or resolution fails the `contains` check, and the window gets clamped back onto the primary screen. Changes on the other monitors, or a monitor being unplugged, are never noticed at all.

I want `keepOnScreen()` to accept the window wherever it is. If any screen's available geometry contains the frame's top-left, leave it alone. Only when no screen holds it should the window be clamped, and then into the area of the screen Qt still reports for the window, falling back to the primary. If neither exists, do nothing, much as the old code returned on an empty area. I could widen `workArea()` instead, but other callers such as `placeInWorkArea` probably want the primary's area for first placement, so I keep the screen logic local.

The signals need the same widening. I connect every existing screen's `availableGeometryChanged` and connect `screenAdded` to the same hookup. For `screenRemoved` I defer the check with a zero-delay single shot. When the signal fires, the departing screen is probably still in `screens()` and the window may still think it lives there, so checking one event later sees the real layout.

The second part is the sky window. It gets an item in the tray menu just above the separator, before Exit. I keep one instance in a member, create it lazily with `WA_DeleteOnClose` and the program icon, and then show, raise and activate it. Because it deletes itself on close, the member has to notice that. It is probably a `QPointer`, so the `!skyWindow_` check sees the deletion and the next trigger builds a fresh window with up-to-date facts. The window has no parent; it is a top-level window of its own. So the destructor deletes it explicitly, and `exitProgram()` closes it alongside dismissing the About box, so nothing stays on screen once Exit is chosen. The header needs the member, `showSkyWindow()`, and probably accessors for the tray menu and the sky window so tests can reach them. The build needs the new sources too.

While I'm here I'll correct the About box comment. It said "dialog units", but the layout units come from the box's own small font, not Windows dialog units.

Tests should check three things. The tray item with the exact text "Mars tonight…" exists. Triggering it yields a visible, non-modal window, and triggering it again returns the same pointer. For the window itself, I want its text facts checked against an independent reference at a pinned instant and place, with `TZ` set so times come out in local time. That includes a night that crosses the spring clock change, where rising and culmination fall in winter time and setting in summer time. A grab of the picture should show red pixels where Mars sits. The snapshot tool and benchmarks should learn about the new window too. The snapshot tool will also have to quiet Qt's message about size hints on the offscreen platform.